When playback goes through libvlc's own output and that output stops answering, for example a sound server that hangs, stopping playback can block the caller for a minute or more. The same happens on server loss and when silent playback is detected. Stop and the commands after it should return promptly and still be carried out. Nothing should be reported after the player is released.

Today stop(), the ServerLost report and the silent-output check in deckEvent all call current->stop() directly. For a deck that does not feed our own PulseOutput, libvlc's stop waits on libvlc's own output, and if that output is stuck it holds our thread. Replacing or releasing the current deck has the same problem, because destroying the deck also stops libvlc's player. So I want a halt() that keeps the plain stop for decks that feed our output. For a libvlc-output deck it lets the deck go and opens a fresh, unstarted deck on the same path so Play still works. Because the released deck is silenced, halt() posts Stopped itself if the deck had started. LibvlcRoute::state then has to report Stopped for an unstarted deck.

retire() silences such a deck with quiet() and hands it to a DeckReleaser that stops and frees it off this thread. Released decks keep only libvlc's own hold on the instance, so the releaser is declared first and waits for them last. The test starts a local sound server behind ALSA, freezes it mid-play, and checks that stop and the commands after it return quickly, that Stopped arrives, and that no event comes after release.